The help text in the info window cannot be selected or copied. It is read-only with no text interaction at all, so users cannot move a caret or copy any of it. Users should be able to select help text with mouse or keyboard and copy it. Clicking or focusing the window must still leave nothing selected.

In the InfoWindow constructor, the help-text branch creates text_ as a read-only editor and sets its interaction flags to Qt::NoTextInteraction. That was meant to keep a click or the focus from leaving text highlighted, but it also blocks selection and copying entirely. That is why users can't copy help content. Setting the flags to TextSelectableByKeyboard together with TextSelectableByMouse gives a caret and both kinds of selection. setReadOnly(true) keeps editing off. I'm choosing this over TextBrowserInteraction because there are no links to follow here. I'm also avoiding simply dropping the flags, because the defaults for a read-only editor may not include keyboard selection.

The concern behind the original comment still holds: focus or a single click must not select anything. That is probably true of the editor by default, but it still needs checking when the dialog opens. A test should confirm that the text is not selected after the window is shown and given focus, and that shift-arrow keys and a mouse drag do select text that can then be copied. The comment changes to match. The label branch stays as it is.